The export jobs currently report how they finished as a plain int, with a -1 placeholder and loose constants like kExportDone. Callers, benchmarks and tests can compare that result against any integer. The outcome should be a typed value so mistakes fail to compile.

Right now this benchmark helper keeps `int result = -1`. It hands `job.Start` a lambda taking `int`, and once `job.Running()` goes false it compares against `kExportDone`. Nothing stops a caller from mixing the outcome with frame counts or returning -1 as if it were a status. The completion callback of the AVI and MP4 jobs is going to take a scoped `ExportResult` enum instead, with kDone, kFailed and kCancelled. Every caller that builds a callback has to follow, and that includes this caption/copy helper. I seed the local with `ExportResult::kFailed` rather than a magic -1, so a job that never calls back still counts as failed. The helper's own return stays `int64_t`, and it still returns -1 on failure, because that is a count and not a status.

The rest of the helper's behaviour stays as it is: `PictureCount()` is returned only when the job finished and `StreamCopy()` differs from `caption`. The wrapped `if` line is only for line length. The other benchmarks and both test fixtures need the same edit. In the AVI test's `Run` I would use an optional, so that "never started" stays distinct from any real outcome. Existing tests that compare against `ExportResult::kDone` and `kCancelled` pin the mapping down.